A full redraw with the singular locus shown does not use the machine's cores well. The locus is traced on a worker while the calling thread draws the curves. The locus seed samples, which are meant to be spread across every core, then have to share the pool with that tracing task, and the calling thread does none of that sampling. Afterwards the two panels' locus passes are drawn one after the other. The full redraw should finish sooner, with the seeds sampled on all cores before any drawing takes them. The pictures must stay exactly the same.

Today RunEverything copies the scene and hands ComputeSingularLocus to the pool as one task, then draws both panels' curves on the calling thread. Inside the trace, SampleSeedsOnEveryCore splits the cells into at most min(Workers + 1, 8) parts. It queues every part after the first on the pool and samples the first part on whatever thread is tracing. Because the tracing itself already holds a worker and the calling thread is drawing curves, the sampling that should run on every core ends up short of a core. After the wait, both LocusOnly passes also run serially on one thread.

I want to swap the roles. The calling thread traces on the SceneCopy and samples the first part itself, and the curve drawing goes to the pool. If the drawing is queued before the sampling it will hold a worker while the samples wait, so ComputeSingularLocus and SampleSeedsOnEveryCore take an optional callback. That callback runs right after the sample parts are handed to the pool, so the drawing job lands behind them. The default is empty, so other callers keep working unchanged, and the header needs functional. The callback records that it ran. If the tracer never asks for samples, RunEverything queues the drawing itself once the trace returns. I think the pool is probably FIFO, since the ordering depends on it, but I still need to check that.

When the trace is done I move the nodes, thresholds and evaluation counts back into S. I do that after waiting on the drawing. The domain locus pass then goes to a worker while the image pass runs here, each writing its own bitmap. A test should check that the bitmaps and the evaluation counts match what a single pass produces, both with the locus on and with it off.